Switching the audio track of a film while it plays is not possible today. The playback opens the file's first sound stream and keeps it for the whole session, so a film with several languages or a commentary track can only be heard in that first track. Choosing another track means stopping and reopening the film. The host should be able to change the sound track mid-playback and have it continue from the current position without reopening the file. The chosen track should also be the one used when a film is opened. Subtitles drawn on the pictures should be able to use the film's attached fonts.

Right now `audioIndex` is a plain int. The read thread sets it once, when it picks the first audio stream, and the play thread only reads it afterwards. `audioDuration` is also fixed at open. Once the track can change mid-play, both become values that one thread writes while another reads. So I make `audioIndex` and `audioDuration` atomics, and I document that only the read thread changes `audioIndex`, under `audioMutex`.

The request itself comes from the main thread, and I don't want that thread touching the decoders or the format context. So `RequestAudioStream` only stores the wanted index in an atomic `audioSwitchTo`. The read loop exchanges it back to -1 and acts on it next to where it already handles pause and seek. The actual work goes in a `SwitchAudio(index)` helper on the read thread. It opens the new decoder through a shared `OpenDecoder`, which I factor out of `OpenStream` so both paths use the same settings. It then seeks to where playback stands, keeping the file open. It returns false, leaving the old track playing, if the index is not a sound stream, is already playing, or its decoder will not open. On success the read loop has to clear `eof`, `eofLogged`, `drainSent` and `eofReached`, because a switch near the end restarts reading. At open, the stream scan should prefer the player's requested stream and fall back to the first audio stream.

I also add a `fontsDir` member. The read thread fills it once at open, while nothing else reads the context, with the film's attached fonts for burned-in subtitles. It is removed along with the playback.

Tests should cover several cases:
- A switch lands at the current position.
- An invalid index or the same index leaves sound unchanged.
- A switch after EOF resumes reading.
- A wanted stream at open is honoured.
- `audioDuration` follows the new track.